Loading a saved hub state can stall the host. The stream check only bounds counts by the bytes left, so a well-formed but bloated state passes: thousands of properties, huge texts, long arrays. JUCE then reads it slowly. The check also accepts trailing garbage, and it accepts unknown var markers that JUCE quietly turns into void. Saving has its own problems: it writes the engaged snapshot and the settings as last applied, not the values still waiting to be applied. States should be refused unless they look like ours, and saving should capture what the user actually sees.

Today `StreamChecker::tree` walks the ValueTree stream grammar and checks each property, child and array count against `remaining()` divided by a minimum byte size. That stops runaway allocation, but it does not bound the work. A stream near the old 16 MB ceiling can hold a very large number of tiny properties or one enormous string, and JUCE's reader inserts properties linearly. Such a state is valid input to the current checker, and reading it could freeze the host for seconds. Our own states are tiny by comparison: about 22 KB, three levels deep, at most three properties per tree, 254 settings. So I can set hard limits far above that and refuse anything larger outright.

I add explicit limits to `Drak_HubState`. The state size drops to 1 MB and nesting to 8. I add caps on properties per tree, children per tree, total trees, text bytes, binary bytes and array elements. Inside the checker I fold "non-negative, within the limit, and within remaining bytes at N bytes each" into one `count` helper, so properties, children and array elements all share the same check. The tree counter goes up at each entry into `tree`, which bounds the total across the whole stream, not just per level. The text limit applies to both identifier names read through `nonEmptyString` and string vars. For a string var the stored payload includes its terminator, so I compare `payload - 1`. Binary payloads get their own cap.

Two laxities go away. The checker currently stops after one tree and ignores what follows. I make `tree` private and expose `wholeStream`, which also requires `pos == end`, and I update the header comment to say "exactly one". An unknown var marker is currently skipped, matching JUCE. But JUCE reads it as void, so a saved value would vanish silently, and I reject it instead. Both make the check stricter. A state that was fine before and ends in stray bytes will now be refused, and I accept that.

Per-value acceptance (`acceptSavedValue` with `isNumber` and the NodeEntry normalisation) does not belong here. The params manager now knows each value's kind, including a separate colour kind, plus per-id ranges and a finite-number test. So validation moves there and this file drops the NodeEntry include. What stays here is identifying an entry: `savedIdOf` requires an integer id in range and a string name whose key matches that id, or it returns -1. This is stricter than the manager's `resolveSavedId`, which fell back to `findIdForKey` on the key alone. I need to check that the loader's callers cope with that, and with the loss of the `toInt32` path for ids.

On saving, `createTree` reads `snapshots.snapshotValues` and `getNonAutomatableValue` directly. I switch to `getSnapshotValueForSaving` and `getValueForSaving`. These take the live ENGAGE value for the current snapshot when no update is pending, and a barrier's pending value when there is one. A save taken mid-change then records what the user set.

Tests should cover several cases. A real state must pass. Each cap must pass at its limit and fail one over it. Trailing bytes after a valid tree must fail, and so must an unknown marker. A string of exactly the text limit plus terminator must pass. Nesting of 8 must pass and 9 must fail. Entries whose name and id disagree, or whose id is a double, must give -1. A save during a pending snapshot application must hold the pending values.